When a group in one of the printed lists runs past the end of a page, the next page starts straight with rows. The group's subject (the supplier, customer, article or material it belongs to) and the column captions are printed only where the group begins. Anyone reading page two or three of a long supplier, customer-price or bill-of-materials list cannot tell whose rows they are or what the columns mean. Each continued page should again show the subject and then the captions, once, above the first row. No row may be printed twice across the break.

With small data, each group in these print modules fits on one page. The group header carries the subject's name and the column captions, and it is printed once where the group begins. The existing tests never produce a group that crosses a page break, so nothing checks what a continued page looks like. A user with a supplier who has dozens of materials gets a second page of bare rows with no heading.

The fix itself probably belongs in the report engine's pagination. When a detail row of a running group does not fit, the engine should start a new page and print the group header again before it goes on, without starting the group over or printing a row a second time. The engine's own test, AGroupGoingOnOverAPageBreakRepeatsItsHeaderWithTheCaptions, covers that at band level. In this file I want the end-to-end view: the real layouts of the real forms, exported to PDF, reading back as expected. I would rather add repeat behaviour to the engine once than change every layout or fake the header as a page header. A page header could not know which group is running, and it would also appear on pages where a new group starts anyway.

For the data, I fill the test database in one transaction with 70 extra rows for one group in each list. There are 70 materials "Viskose NN" from supplier 101 ("Lieferant Nord"), and each is also put in the bill of materials of article 21 ("Jacke"). There are 70 articles "Modell NN" made of material 11 ("Baumwolle, fein"), each priced for customer 201 ("Kunde Alpha"). There are 70 customers "Abnehmer NN" of type 3, each with a price for article 21. One data set then stretches five reports: TStoffpostenForm, TBetriebsstoffForm, TKundenpostendruckForm, TBetriebspostendruckForm and TGliederungsdruckForm. The numbers are zero-padded to two digits, so "Modell 69" and "Viskose 69" are unique strings and do not match inside other names.

For each form, the test exports with the chosen subject and asserts that the PDF has at least two pages. Otherwise the test would pass without ever testing a break. Then it checks every page. The subject text must occur, the captions must occur, and the subject must come before the captions. The captions must occur exactly once on the page, which catches a header printed twice, say once by the repeat and once more by the normal group start. The captions are regular expressions with whitespace between the words, because extracted PDF text does not keep column spacing reliably. That needs QRegularExpression included.

Finally, the last row of each group must occur exactly once in the whole document's text. A naive repeat that re-runs the group from its start, or that prints the row at the break on both pages, would show up there. Checking the last row does not cover every case: a row before it printed twice would leave its count at one, so strictly it only proves that one row.

Some edge cases remain. A page where a new group begins anyway must not show the header twice, and the per-page count of one covers that. The subject name also appears in the captions only in none of these cases, so indexOf is safe as a test. Each page's text goes into a SCOPED_TRACE, so a failure shows the page as read. I should check that pdfText with a page number and testing_fd::pdfPageCount behave as the other tests in this file expect.